In the realm details window, Escape does nothing, and there is no way to add a province to the realm's province list from a button. Escape should close the window the way Close does, with its checks. An Add Province button should start a new row at the end of the list.

Right now TfrmRealmDetails only closes through btnCloseClick, which calls close(), and Escape is not handled at window level. Adding a province probably means reaching the grid's last row and pressing Down, which nobody finds. I'll attach an app::EscapeCloses watcher in the constructor, next to KeyPreview and ActivationWatch. It only sees an Escape that no control took, so a box or a grid cell being edited still gets the first Escape to undo its typing. Because it goes through close(), the close checks still run: a missing character name keeps the window open, and a pending record is saved as Close would save it. The province and transfer windows and help should get the same watcher.

btnAddProvinceClick just calls dbgProvinces->appendRecord(). That new grid method does what Down on the last row does, including in an empty list, and puts the cursor in the first column, so I don't have to copy that logic here. The button should be enabled exactly while the grid is, whatever code changes that. So I'll make it follow the grid's EnabledChange rather than setting it by hand in several places. Tests should cover Escape undoing typing before closing, a failed name check keeping the window open, a pending edit being saved on Escape, and Escape in a grid cell cancelling only the cell.